The start-up sequence of initialising the application, setting its title and creating Form1, AboutDlg and PatchDialog is copied into the test fixtures and the screenshot tools. The tests even hard-code the title "Varnel 2.0" rather than using the product name. I want one shared start-up so that tests and tools build the windows exactly as the real program does and cannot drift from it.

Today VarnelMain initialises the Application, sets the title to VARNEL_PRODUCT and creates Form1, AboutDlg and PatchDialog. The same five calls are repeated in both WindowsTest::SetUp fixtures and in the main of both photographing tools. The test fixtures hard-code "Varnel 2.0" where the program uses VARNEL_PRODUCT, so they already differ from it. If another form is added to the program, every copy has to change too.

I'll move those five calls into a single function in the Varnel source, declared in Varnel.h, and have VarnelMain, the tools and the fixtures call it. I'm not making it the whole of VarnelMain, because the callers need different things around it. VarnelMain wraps start-up in its try block and calls Run. The tools set their own modal runner and install the icon first. The fixtures install a recording runner and show Form1. So the shared part stops before the message loop and leaves the windows hidden, and each caller keeps what it does afterwards. The tools can then include Varnel.h in place of VarnelVersion.h. Existing tests should keep passing, and the window title they see will now be the product name.